Refusals from the board slip through unreported. The current check only counts a one-line reply that starts with the word "ERROR" or "error". So "Syntax error", "Command ERROR 3", "ERROR7", "EEPROM write error" and a multi-line reply such as "ERROR" followed by "Unknown command" all pass as success. The same gap exists for stray text judged while waiting on a line.

Any reply containing "error" or "ERROR" should count as a refusal. The one exception is the three text lines of an on-screen message, in the reply to the query that reads them back. Those lines are data, whatever they say.

Today `ReplyHoldsError` accepts a reply only when it is a single line whose first word, after leading blanks, is exactly "ERROR" or "error", followed by nothing or by a non-word character. Any reply of several lines is treated as the board's answer. `IsUnexpected` layers the high feedback level on top of that. `JudgeUnpairedText` splits pending text at DC1: a piece that ends with DC1 and whose first line is not a refusal is taken as a complete answer with its echo, and other lines are tested with the same first-word rule.

That rule was built to spare on-screen message text like "VIDEO ERROR" or "ERRORS: 0". The price is that every other way the board phrases a refusal is missed. I want one plain test, `HoldsErrorWord`: the text contains "error" or "ERROR" anywhere. Case stays exact, so "Error" alone is still no refusal.

Sparing message text by its wording cannot work under that test. Instead I decide by the line the reply answers. `ReplyHoldsError` gains an overload that takes the line. Its helper `HeldTextLines` returns 3 only for "ZR4 OSD1?" to "ZR4 OSD3?", with the word matched in any case, and 0 for every other line. Only those first three reply lines are skipped. A fourth line saying "ERROR 7" is still a refusal. "ZR4 OSDOpt1?", "ZR4 OSD4?" and a settings line that writes a message's text are judged normally on their reply. The one-argument `ReplyHoldsError` stays for replies to lines that hold no board text. `IsUnexpected` is now described for Apply, Save, Restore and the project download. Its callers need a look to check which overload they should use.

For unpaired text, the echo has to be recognised by its own form, not by "first line is no refusal". That old test would now misjudge an echo like "ZR4 OSD1=1 VIDEO ERROR". So loose lines before a line beginning "ZR4 " are each judged by `HoldsErrorWord`. The echo itself is never judged, and the rest of the DC1 piece is judged as that line's reply with the two-argument overload. Line splitting should accept CR LF, CR or LF, and the text after the last break counts as a line.

There is a further edge case: an answer whose echo was pending before a line was written, with its DC1 arriving after. Judging the start alone could misread the end as another answer, or read a message query's text as loose lines. `UnendedAnswerStart` finds the first echo line after the last DC1, including a partial "ZR4 " at the text's end, so the exchange can hold it and join it to what arrives next. The exchange code that calls it still has to be written and checked.

Tests should pin down the new positives ("Syntax error", "ERROR7", "*ERROR*", "ERRORS: 0", a refusal on a second line) and that "Error here" is no refusal. They should also cover the OSD query exceptions and their limits, pending "VIDEO ERROR" now refusing, and a split status answer staying one answer.